The saver settings dialog builds every control, layout and connection in one long constructor, which makes it hard to follow or change safely. It should be split into clear sections (exit rules, updates and proxy, authentication, buttons) with identical layout and tab order, and each radio-button choice explicitly exclusive.

Right now the CSaverSettingsDlg constructor does everything in sequence. It builds the left column with the standard/custom exit radios and the five exit conditions, then the right column with updates, mute and the proxy box. It then adds HTTP authentication under the left column, followed by the next-update labels and probably the buttons and signal wiring. Tab order follows creation order because Add names each widget and makes it the next tab stop. So any split must call the pieces in the same order: exit column, update column, authentication, next-update labels, then buttons.

I'll give each section its own private member, and all but the authentication one will return its layout. The header needs forward declarations for QVBoxLayout, QHBoxLayout and QPushButton. I'll also keep cancel_ and ok_ as members, since the button section and the connection code are now separate functions and probably both need them. While splitting, I'll put standard_/custom_ and the three proxy radios in their own QButtonGroup, so exclusivity no longer depends on which parent each button has. A test should check that the tab-stop order and object names (like 1023 for next_update_) are unchanged, and that each radio group allows only one checked button.